Several Python binding wrappers for one-argument text functions repeat the same steps: bind the argument, convert it to UTF-8, run the C++ function without the interpreter lock, and return a str. Each wrapper should share one path, so behaviour stays consistent across them.

Right now number_to_words_digit_by_digit_py binds its single "digits" argument, converts it with to_utf8, calls kestrin::number_to_words_digit_by_digit inside without_gil, and wraps the result with to_str. normalize_py repeats the same sequence. The abbreviation and transliteration file keeps a private run_text_pass template that does the same work, but it builds a non-static Params from a function name and always uses "text" as the argument name. That means it cannot serve the "digits" case. I want one shared text_function template, parameterised on the kestrin function, that takes the caller's static constexpr PARAMS so each wrapper keeps its own argument name.

The per-file run_text_pass goes away, and those wrappers gain their own PARAMS. The helper should take the name for the to_utf8 error message from params.names[0]. Tests should check that positional and keyword "digits" still work, and that a non-str argument still raises an error that names "digits".